The test that chooses a large animation on every target sometimes fails its per-turn bounds on a loaded machine. The cause is the test itself: its own waits for frames and live animations sleep between rounds of events, and those sleeps are counted as the window being held. The test should wait the way the program's event loop does, so that the turn figures measure only the window's own work and real stalls.

Today choosingALargeAnimationEverywhereNeverHoldsTheWindow waits with QTRY_VERIFY_WITH_TIMEOUT: for the live animation count to reach targets.size(), for the wallpaper movie to show a real frame, for at least one new frame after each stretch click, and for five frames before the bounds check. The QTRY macros sleep in small steps between processing events. The TurnWatch then sees that sleep as time asleep or blocked inside a turn. Under load, several such sleeps can fall in a row with no timer served in between, so turns.overBounds reports the test's own waiting as a held window.

I'm making TurnWatch wait inside the event loop itself, through a waitFor(done, timeoutMs) that calls processEvents with WaitForMoreEvents until the condition holds or the deadline passes. It also subtracts idle time between aboutToBlock and awake from blockedNs. Then every wait here becomes QVERIFY(turns.waitFor(..., hangMs)) with the same conditions and timeout. The other animation test needs the same swap. I prefer this to widening the bounds, because real stalls would still be caught. The watch's 5 ms timer keeps the loop waking, so the deadline is checked often. The test should still pin down that frames keep arriving and that overBounds stays empty at the existing 50/200 ms slowdown-scaled limits.